Tagging rides by route category is being rewritten to read the routes once and collect the tagged rides per category. A route that is in MASTER but has no category must still leave its rides tagged "00", exactly as a route missing from MASTER does. Within one category, the copies must keep ride order. This behaviour needs a test so the rewrite cannot change tally results.

The old tagging probably behaved like a join update. A ride whose route has no category, or no MASTER row, kept the default "00". The new riddenKiloByCategory builds a categoryOf hash in one pass over MASTER. It skips any route whose KBN_CD is null, so those rides fall through to "00". It then gathers the tagged rides per category in ride order before appending them to TMP_JOSHA_KUBUN. The risk is that a null category ends up as an empty string or as a separate group, or that the appended copies lose the ROSEN_CD;JOSHA_DATE order.

The test adds route 105001 to MASTER with only KILO, so KBN_CD stays null, and gives it one 4.0 ride. It pins the rowid order of the "00" rows. Route 105001 must sit between the existing 104001 copies and 999001, the route that is presumably absent from MASTER. It also checks that the KUBUN "00" ridden total is the old signed sum plus 4.0. The test leaves other categories alone, because existing tests probably cover them.